The connectionFailuresRetried test waits for the queue to settle with a two-branch condition that differs for the "等待" row and mixes && and || without grouping. It can stop waiting too early. It should wait for one settled state in every case.

Today the wait passes on either of two branches. The first needs the RETR count to match, the queue not owning the sequence, and Idle(form). The second passes for the "等待" row once ftp1 is disconnected and the queue doesn't own the sequence, without checking RETR. The && / || precedence works, but it's easy to misread. The second branch is the weak point. A disconnected client with the queue released could still be waiting to resume after a login, and the following qWait(kSettleMs) and QCOMPARE on RETR would then race a transfer that hasn't happened yet.

I'll collapse this into one condition for all rows. RETR must equal retrs, QueueOwnsSequence must be false, QueueResumeAfterLogin must be false, and ftp1->Busy() must be false. This rules out a pending resume directly instead of inferring it from the connection state. I'm dropping Idle(form) in favour of the client's Busy() check, so I still need to confirm Idle covered nothing else the assertions rely on. The timeout stays at 10000, and the settle wait and final RETR comparison stay as they are, so the test still pins down that no extra retries appear afterwards.